When the very first save of a book is cut short after its drafts reach disk but before the save pointer does, the next load refuses with "Saved drafts exist but their save pointer is missing." The writer is then locked out, even when the drafts hold a whole book. Loading should finish such an interrupted first save if the book on disk is complete, or quietly clear the leftovers if not. It should still refuse, keeping the files, only when it cannot tell what the drafts are. A crash during a first save should never strand someone's work.

Today `load_saved_book_locked` branches on whether the pointer file exists. With a pointer, it parses it, reads the revision's book file, and runs `book_from_text` and `validate_book_ids`. It checks that the revision matches the pointer, then reads every chapter file on up to `reader_threads` (4) threads, covering the other books' folders too. Without a pointer, `load_without_pointer` returns an empty result if the folder is missing. Otherwise it lists the folder, and any draft name, meaning valid UTF-8 that is either `staging_name` or starts with `revision_prefix`, makes it fail with `missing_pointer_text`. Nothing is ever touched, so a first save that died between writing its revision and writing the pointer looks the same as a folder of unknown drafts. The writer cannot get past it without manual repair.

The fix belongs in the no-pointer path. If no name is a draft, I return an empty book exactly as now, and the folder is left alone. If drafts exist, I hand the listing to a separate routine that settles them. It reports one of three things. Published means a whole revision was found and its pointer written, so I load through the normal pointer path. Cleared means the drafts were only partial leftovers and were removed, so the folder is new again. Kept means the routine could not decide, so I fail with the same message as before and the files stay.

I keep the deciding logic out of this file. Whether a revision counts as whole should use the same reader the pointer path uses, so I am moving the revision reading, meaning the parse, the validation, the revision check and the parallel chapter reads, into a reader of its own. `load_from_pointer` is then just the pointer parse plus a call to that reader. The settling code can call the same reader instead of a second, weaker check. `is_draft_name` moves along with the settling code. This also means `read_chapter_files` no longer belongs in the loader's public header. I still need to look at its callers and point them at the new reader. The header comment also has to change, because it promises the loader never creates, changes or removes anything, and that stops being true for this one case.

Publishing a revision found on disk is only sound if that revision is really durable, not just visible. The saver probably needs to flush every folder of a revision, innermost first, before it writes the pointer. Otherwise the entries recovery relies on could vanish after a crash. That is worth benchmarking against the same save with the folder flushes left out.

There are edge cases to handle. A listing that fails still returns the OS error. Names that are not valid UTF-8 are never treated as drafts. If settling fails partway, its error is returned as is and no book is reported. After publishing, the reload goes through the ordinary pointer checks, so a damaged revision still fails there rather than being trusted blindly. The pointer path keeps its damaged-pointer message.

Tests should pin down five cases. A complete revision without a pointer loads, and afterwards a pointer exists. Staging-only leftovers are cleared and load as no book. An undecidable mix is kept and gives `missing_pointer_text`. A folder with no drafts is left untouched. A normal pointed save still loads, including other books and deleted chapters.